The printed measurement report and the other views each keep their own colours. The report page has its own black, dark blue heading, grey rule, fault red, good green and unsure brown. The session trend marks faulty points in a brighter red, and its tests compare against that red. So the same verdict can show in different colours on screen and on paper, and changing a colour means finding every copy. I want one shared set of view colours, so a fault reads the same red wherever it appears and the printed pages stay consistent with each other.

Right now this report page defines its palette locally in an anonymous namespace: INK, HEADING, RULE, FAULT_RED, GOOD_GREEN and UNSURE_BROWN, with fault red as rgb(190, 0, 0). The trend view and its tests use rgb(255, 0, 0) for out-of-band points, and the trend's print routine hard-codes rgb(0, 0, 0) for its text. Nothing ties these together, so they have drifted.

I'm moving the palette into a shared colours header that the report page, the trend code and the tests all include. Once that header exists, the local constants here have to go. If they stayed, names like INK and FAULT_RED in the anonymous namespace would collide with the shared ones and become ambiguous. The heading and rule colours are specific to paper, so in the shared set I give them a PAPER_ prefix, PAPER_HEADING and PAPER_RULE. The screen views can then have their own heading colours without a clash. I could have left each file with its own constants and only corrected the trend's red by hand, but that invites the same drift again.

The shared values must match what this page used, so the printed report looks unchanged. INK, FAULT_RED and the verdict colours still do their work under the same names in draw_head, draw_foot and the row drawing. The INKS verdict set used by series_ink probably draws on the same names and needs a look to confirm it now takes them from the header. On the trend side, the tests should take the red from the shared FAULT_RED rather than a literal. They should pin that a too-slow point lands in that colour, and that any test expecting the old bright red now expects rgb(190, 0, 0), so screen and paper agree.